When parse_type_string rejects a type string because its size does not match (for example "UDINT" with an expected size of 2), it still leaves a datatype for that type text in the runtime. A second parse of the same entry then finds that datatype and returns success without checking the size again. A failed parse must leave no datatype behind, so every later parse fails the same way. A datatype that a lookup created empty should also not count as already known. It should be filled in by the parse.

Right now parse_type_string returns early whenever get_datatype_by_name finds anything under the type text. After that it obtains or creates a datatype through get_datatype and refine_datatype_entry. When datatype_id_from_name disagrees with the size, either for the plain type or for the "ARRAY " case, it returns size_mismatch and keeps the created datatype. The next call sees that datatype, takes the early return, and succeeds with no size check. The current test only requires that any leftover have size 0, which accepts exactly this behaviour.

I will add a blank check in the anonymous namespace: a datatype with empty name and typeText, zero kind, id and size, and no sub-items, methods, properties, enum values or array dimensions. The early return then applies only to a datatype that is known and not blank, so a placeholder left by an earlier lookup still gets completed. Before refining, I look at runtime.datatypes.find(typeText, lock) and record whether a non-blank datatype already existed. Both mismatch paths go through one small lambda. It calls erase_datatype only when nothing real existed before this parse, then returns size_mismatch. I chose this over validating the size before creating anything because get_datatype and refine_datatype_entry may produce the entry that the check itself reads (e.kind, e.id, e.complete). I keep the existed test so a failed parse never erases a datatype that another caller relies on. I still need to confirm that erase_datatype accepts the same typeText and lock pair that find uses.

The test should check that after the failed "UDINT" parse, fresh.datatypes.find("UDINT", true) returns null, and that a repeated parse of the same entry again fails with code 0x10003C. It should also cover the ARRAY branch. A pre-existing real datatype has to survive a failed parse.